Every date-time shown as text during a fetch currently goes through a formatter that returns a newly built std::string. Callers that already have a destination buffer, such as the conversion path writing into a bind buffer, pay for an allocation and a copy on every row. I'd like a way to format a date-time straight into caller-supplied memory and get back the length written. The text must be exactly what the string-returning formatter produces today, for example "Jan  5 2024 12:03:07:250PM". That formatter should keep working unchanged for the callers that want a string.

Right now `Format` works out the calendar date with `DateOf` and splits `ticks` into seconds and rounded milliseconds. It then writes the text into a local 32-byte array through a generic `digits` lambda that takes a width and a fill character. The month name is copied character by character until its terminator. The day is blank-filled to two places and the year zero-filled to four. The 12-hour clock is blank-filled, minutes and seconds are zero-filled to two, and milliseconds to three, followed by AM or PM. The result is always handed back as a `std::string`, so a caller with its own buffer has to allocate and then copy.

I'll move the formatting into a function that writes into a caller's `char*` and returns the byte count. `Format` becomes a thin wrapper that fills a stack buffer and builds the string from it, so its output can't drift from the new path. The header needs the new declaration and a buffer-size constant. That constant has to cover the longest possible output, including a year longer than four digits, so I'll size it deliberately rather than reuse the old 32. While I'm in the loop, I'll drop the general lambda. Every field except the year has a fixed width, so a two-digit helper with an optional leading blank covers day, hour, minute and second. Milliseconds become one hundreds digit plus two digits. The rounding gives at most 997, so three digits always suffice. The month becomes a fixed 3-byte `memcpy`, which relies on every entry in `kMonthNames` being exactly three letters. I need to confirm that table before relying on it.

The year is the one open-ended field. I'll keep collecting its digits in reverse into a small array, pad with zeros up to four, and emit them in order. That keeps years below 1000 zero-filled as before and lets large years grow past four digits. Midnight and noon must still show as 12 because `hour12` maps 0 to 12. Hour 12 and above must still give PM.

The new function also fits callers that convert within one buffer, where the source and destination overlap. Formatting into separate memory first and then copying avoids writing over the value while it is still being read. Which conversion callers to switch over probably still needs a look. Tests should pin byte-for-byte agreement between the string and buffer forms across single- and two-digit days, hours 0, 11, 12 and 23, zero and near-maximum milliseconds, and years below 1000 and above 9999. They should also check that the returned length matches the string's size.